The app can only open video files; it has no way to watch a network stream or a camera. Users want the File menu to open a stream by address and to open a camera with a chosen mode, and the View menu to offer a way to jump back to the newest frame after pausing or rewinding live video. Each needs a keyboard shortcut where it is used often.

Today MainWindow::buildMenus offers File > Open Video with Ctrl+O, followed by Save Frame and Export Frames, all wired through addEntry to mnuFile*_Click handlers on the form. The View menu ends with Play/Pause on F7 and "Back 6 seconds" after a separator. The form now gains mnuFileOpenStream_Click, mnuFileOpenCamera_Click and mnuViewGoLive_Click. The player port gains setLiveSource, live() and goLive() to back them, so the menu only has to expose these handlers. I follow the existing addEntry pattern and do not add a separate live menu, so the object names stay findable the same way the tests already find the others.

I put Open Stream and Open Camera directly under Open Video, since they are alternative sources. Open Stream gets Ctrl+N. Open Camera gets no shortcut, which avoids a clash. Go Live goes at the end of the View menu next to "Back 6 seconds", since it is the counterpart of stepping back, and it gets F8 because F7 is Play/Pause. The dialog test should check that the action named mnuFileOpenStream carries Ctrl+N, that triggering it and mnuFileOpenCamera opens their dialogs, and that F8 reaches goLive on the player. When no live dialogs are set, the Open Stream and Open Camera handlers should do nothing, per the header comment.